The check that refuses to write output over one of the files being read is duplicated, with its message, in the patch writer and in the apply command. The two copies can drift apart. The apply command and the patch output should refuse such an output in exactly the same way, with the same message.

Today WritePatch loops over its inputs, and if SameFile(out, input) holds it returns io.refused with the message "%1 は読み込むファイルと同じです。書き込み先には使えません". The apply command repeats the same loop over {rom, patchFile} with the same translated text. If one copy changes wording or behaviour, the other won't follow. I'll lift the loop into one function in the patch-output unit, RefuseInputAsOutput, declared in its header, which already serves the commands. It returns std::optional<int>: the exit code from io.refused when out matches an input, and nullopt otherwise. That lets each caller write "if refused, return it" without a separate boolean and a second call to produce the code.

In WritePatch the extension check still runs first, so a bad name stays a usage error ahead of the same-file refusal. The apply command can then drop its FileIdentity include and pass {rom, patchFile} as a QStringList. The header needs <optional>. A test should pin down three things for both paths. Out equal to either input gets a refusal with the message. A distinct out proceeds. A non-.ips/.bps name is still reported as a usage error first.